During a clone, the poll loop thread only asks for short time slices. On a busy machine that is often not enough: the next packet of a write can still leave late after the echo of the previous one completes. That slows the clone and can make it fail.

The thread running the clone should get real-time scheduling wherever the system allows it, for exactly as long as the serial port is open. It must go back to its normal scheduling whenever the port closes, however that happens: the clone is reset, the poll loop stops, or the device is unplugged.

Today ClonePump holds a ShortTimeSlice, and its comment says the thread asks for short slices "while it runs". The pump is built from a QtSerialLink, a ClonePort and a clsZazKln3Sequence, and the link only tells it when bytes arrive. Nothing tells the pump when the port opens or closes, so there is no natural point to raise the thread or lower it. Tying the raise to start/stop of the timer would be the obvious choice the code suggests. But that leaves the thread real-time while the loop idles with no port open. It also misses the case where a failure or a hangup closes the port while the timer keeps running.

So I want the link to emit portOpened and portClosed. OpenDevice emits portOpened once setup succeeds. Close emits portClosed only if the port was actually open. The destructor calls a silent CloseDevice instead, because nobody listens to a link that is being torn down. The pump connects to both signals in a shared Connect helper. RaiseThread applies the slice and a RealtimeRaise. PutThreadBack restores both, and it also runs in stop() and in a new destructor, so the thread is never left raised. realtime() exposes how the last raise went, for diagnostics. The simulator also uses RealtimeRaise with LinuxSchedulingSystem, so reusing it keeps one policy for privileged and unprivileged systems.

For testing, the pump needs a second constructor that takes an ISchedulingSystem reference and an optional IRealtimeKit pointer, neither owned. The other constructor builds its own instances and holds them in unique_ptrs. Those members must be declared before realtime_, because RealtimeRaise refers to them and has to be destroyed first.

The test should drive a real clone over a pseudo-terminal with a privileged FakeSchedulingSystem. It then checks three separate ends: easyReset, pump.stop(), and the far end hanging up. After each clone starts, the thread is real-time, the fake is armed, and the choice is Realtime. After each end, the attributes match the originals exactly and the fake is disarmed. The existing silent-radio test should also assert that the failure path restored scheduling. Cycling through all three ends in one test also checks that raising again after a restore works.